The pitch path search test only checks hand-made frames at the default step, so nothing shows that the path search's octave-jump and voicing costs behave the same when the analysis step is finer. A lone octave jump, a lasting octave change, or a weak voiced stretch should give the same result at any step. That needs pinning down, because per-frame costs would change the outcome whenever the step changes.

The test PathSearchKeepsLoneOctaveJumpsOut feeds a table of cases, each a list of PitchFrame values with an expected track, to one PrecisePitch analyser and compares track() against the expected pitches. Its comment says only that a single octave or fifth outlier stays out, a lasting octave change passes, and a weak stretch is unvoiced. If the transition and voicing costs were charged per frame rather than per unit of time, a finer step would make a jump relatively cheaper or dearer. Then a stretch that stays out at 10 ms might pass at 2 ms. The present cases cannot catch that.

I want to reuse the same cases rather than write new ones. I configure a second analyser, fine, with the same settings except a 2 ms step: {16000.0, 75.0, 600.0, 35.0, 2.0}, and assert that configure succeeds. Each 10 ms frame then becomes five identical frames and each expected value is repeated five times, so the expected track follows directly. Repeating frames is the simplest way to keep the durations equal. I label failures with the case name and "at a 2 ms step", and I extend the comment to say the behaviour holds at any step. Whether track() already scales its costs by time is something I still need to check.